The simulated module's SDO server reads and writes command bytes as bare hex values and hand-written shifts: 0x60, 0x41, 0x43, 0xC6, 0xC1, 0x80, toggle bits and "last segment" bits. Checking any of these against the CANopen specification means decoding each value by hand, and only one of them has a comment. It is also easy for the server and the client to drift apart. I want the server to use named command specifiers from the shared protocol definitions, so that every answer reads in protocol terms. Every byte the server puts on the bus must stay exactly as it is now.

The server decodes and encodes the first byte of every SDO frame with literals. In initiateDownload it tests bit 0x02 for expedited and 0x01 for size indicated. It takes the unused byte count from bits 2–3 and confirms with 0x60. downloadSegment takes the toggle from bit 4, the count from bits 1–3 and "last" from bit 0, and answers 0x20 with the toggle. startUpload answers 0x43 | (4 − size) << 2 for expedited and 0x41 for segmented. uploadSegment builds toggle << 4 | (7 − count) << 1 | last. The block upload path uses 0xC6, sequence | 0x80 and 0xC1 | (7 − inLast) << 2. The meaning of each value is in the reader's head, not in the code.

I will add a command namespace to the protocol header that the server already includes, probably SdoProtocol.h, which the client also pulls in. It holds constants for the bits and the fixed answers: kExpedited, kSizeIndicated, kToggle, kLastSegment, kInitiateDownloadAnswer, kDownloadSegmentAnswer, kInitiateUploadSized, kBlockUploadAnswer, kBlockUploadEndAnswer and kBlockLastSegment. It also gets two small builders for the composed bytes. expedited(InitiateUploadAnswer, size) folds in the "4 minus size" rule, and segment(UploadSegmentAnswer, toggle, count, last) packs the segment header. I use builders for those two because the arithmetic is where mistakes happen. A named constant OR-ed with a shift in each caller would keep the risky part inline. For the block end answer I keep the (7 − inLast) << 2 shift inline next to the constant. The field differs from the segment one and has only this one user. The n-field decodes on the download side also stay as shifts; only their inputs are renamed.

The local variable called command becomes specifier. It would not have to: lookup of the name before :: considers only namespaces and types, so command::kExpedited would resolve despite the local in initiateDownload and downloadSegment. The new name also fits the protocol term "command specifier" better.

There are edge cases. The toggle was extracted as (x >> 4) & 1 and compared with toggle_. Now it is (x & kToggle) ? 1 : 0, which yields the same 0 or 1 as long as kToggle is 0x10. The answer re-encodes the toggle as kToggle or 0 instead of shifting it. Expedited upload still happens only for sizes 1 to 4, so the builder never sees 0 or more than 4. For count, the builder must produce (7 − count) << 1 for count values up to 7. The sequence byte in sendBlock still relies on sequence_ staying below 0x80 so the last-segment flag does not collide. That behaviour does not change. Each constant has to carry exactly the value it replaces. I will check 0xC6 in particular, which the old comment describes as CRC plus size indicated.

The client should move to the same constants so both sides share one definition. That needs a look where it uses its own literals. The other current work, Result types in the client and Qt frame conversion in the port, does not touch these bytes, so it should not conflict.

A test should pin the wire bytes rather than the names. It should cover the expedited download confirmation (0x60) and the segment answers with toggle 0 and 1 (0x20 and 0x30). Expedited upload answers for each size from 1 to 4 (0x4F, 0x4B, 0x47, 0x43) and the segmented initiate answer 0x41 with its size belong in it too. Upload segments with various counts and the last flag, a block upload initiate 0xC6, a last block segment with 0x80 set, and the end answer 0xC1 with its n bits complete the set. A toggle mismatch must still abort with ToggleNotAlternated.